The worker CLI code spells initialisms inconsistently. Struct members, types and helpers use mixed case such as `Id`, `PublicId`, `WorkerId`, `LeaseId`, `Json` and `JsonWriter`, while neighbouring code already uses all-caps forms like `jobID`, `leaseID` and `localModelURL`. This makes the code harder to read and search, and new code keeps picking a different spelling. All worker start, offer, invoke and job-loop code should use one convention, with initialisms written in full caps. No behaviour should change: the wire field names, flags, JSON output and console text must stay exactly as they are.

The worker start path reads flags into a `workerStartPlan` that has `PublicId` and `Json` members. `registerBody` and `offerBody` serialize it with a `JsonWriter`. `registerAndPublish` builds the offers path from `started.Worker.Id` and passes `started.Plan.Json` to `printWorkerStartReport`. The invoke command spec includes `rawJsonFlag()`. Elsewhere in the same area, parameters are already named `jobID` and `leaseID`, and there is a `build::localModelURL`. So a single file mixes two styles, and the mixing runs through the shared record structs `cliWorker`, `cliWorkerOffer` and `cliWorkerJob`.

The cause is not a bug. The types and helpers were named `Json`, `JsonWriter`, `rawJsonFlag` and so on, and the members followed that camel-case-initialism pattern. The newer code went with full caps, and the two never got reconciled. The fix is to adopt full caps everywhere: `ID`, `PublicID`, `WorkerID`, `OfferID`, `LeaseID`, `JSON`, `JSONWriter`, `rawJSONFlag`.

I could go the other way and lowercase the newer spellings (`jobId`, `localModelUrl`). That would touch the shared build constants and probably more call sites outside the worker code. Full caps already matches Go-style naming used nearby, and it is what the newer parameters chose. I could also keep the old names around as aliases during a transition. For a purely internal rename that seems like needless clutter when every use can be updated together.

What must not change is the serialized form. The `jsonFields()` tuples map members to wire keys. Only the member pointers change: `field("id", &R::ID)`, `field("public_id", &R::PublicID)` and so on keep their string keys. `offerBody` still emits `public_id`, falling back to `Model` when `PublicID` is empty. The `--json` and `--public-id` flag names stay as users type them. Console strings such as "worker ... online" and "Worker job ..." are unchanged apart from the member they read.

Everything that touches these names has to move in the same change, or the build breaks. That covers the struct definitions and their `jsonFields`, and the formatting helpers (`jobHeadline`, `formatWaitedJob`, `formatQueuedJob`, `printWorkerStartReport`, `printWorkerOffers`, `formatWorkerInvokeResponse`). It also covers the job loop helpers (`addRuntime`, `postJobFail`, `postJobComplete`, `textMember`, lease decoding). The `Json` type alias, `JsonWriter` and its `Style::indented`, and `rawJsonFlag` themselves are declared elsewhere and need renaming there. Any other command files that use them, probably non-worker ones too, still need a look so nothing is left on the old spelling.

Since behaviour is meant to be identical, the tests should pin the outputs rather than the names. Decoding a worker, offer and job reply should populate `ID`, `WorkerID`, `OfferID` and `LeaseID` from the same snake_case keys. The register and offer bodies should be byte-for-byte what they were, including the `public_id` fallback to the model. The `--json` start report and the plain-text offer listing should be unchanged. Existing golden-output tests, if any, should pass untouched. A compile of the whole CLI is the main check that no stale reference remains.